The window of places offers to make the hearts agree with the places taken, but the editor cannot yet put new values into the Whole Game window's controls as pending edits. The agreed hearts should appear there exactly as if the user had typed them, so they count as changes and Save writes them.

Today `setValue` writes a value into a row's control and then always stamps the control's `shownState` property with `stateOf(control)`. That stamp probably records what the window last showed, so a control whose state differs from it counts as the user's change. The only way in from outside is `showGame`, which replaces every row and re-stamps them all. Using it would throw away the user's other edits and make the new hearts look as if they were loaded rather than changed. Setting values without the stamp is what's missing. So I give `setValue` a flag, defaulting to true so `showGame` and other callers keep stamping, and add a public entry point that passes false.

Place rows have no control here, because the window of places shows them, so the entry point must skip a row whose `m_controls` slot is null. The form's `makeHeartsAgree` feeds it only the rows that `differingGameValues` reports. A test should check three things. After the change, `game()` returns the new value. The control no longer matches its stamped `shownState`, so it reads as a user change. A later `showGame` still re-stamps the control.